Reading real numbers from content streams is slower than it needs to be: every real token, even a short everyday one like "0.1" or "-3.25", goes through the full general-purpose conversion. Short reals should be read faster. The value must still be exactly what the general conversion gives, bit for bit, including negative zero.

At the moment `parse_real_token` strips an optional sign and then hands the rest of the token to `std::from_chars`. Most reals in page content are only a few digits long, so nearly all of that general work is wasted. The cheap case I can trust has a digit count of at most 15 with no exponent. Then the digits form an integer well below 2^53, so it converts to a double exactly. Dividing it by an exact power of ten, here at most 1e15, is one IEEE operation, and that is correctly rounded. So the quotient equals what `from_chars` would return. That holds without any extra check, which makes it a safe shortcut rather than an approximation.

I only try this when the token after the sign is at most 16 bytes, which leaves room for 15 digits and one dot. Anything else falls through to the existing path unchanged: a second dot, a second sign, an exponent letter, a lone "." with no digits, or more than 15 digits. The fraction count can never exceed the digit count, so indexing the powers table stays in bounds. Negating the quotient keeps "-0.0" as negative zero. The test should compare the result bitwise against `strtod` for fixed tricky cases and for many random tokens with up to 17 digits, so both paths are exercised.